Today the window works out which of its four result lists is on screen, and which full path the selected line names, by checking each list's visibility in many separate places. The rules get copied and can drift apart. I want one place that decides both, so that preview, sort, file operations and focus always agree.

Right now File1, FileList1, List1 and List2 sit in the same spot, and every caller shows and hides them by hand. Afterwards, code such as DateiAuswählen, selectedFile, focusVisibleList, ScrollbreiteSetzen and CommandSort_Click asks isVisible() of each list to learn which one is current. The path rule is copied too. List1 takes its path from List1a. List2 uses List2a, but only when List2a is not empty. Every other line is joined onto File1's folder. PreviewDispatch has its own inFolder and pathOfList2 for this, and FileOperations repeats the same rule. Visibility is also a weak source of truth, because isVisible() is false before the window is shown, and selectedFile even has a branch for the case where no list is visible.

I will have Form1 remember which list is shown, and have a single showList call set that list visible and the other three hidden. pathsOf and pathOf hold the path rule, and selectedPath returns the chosen entry. createControls calls showList(File1) so the remembered list is never null. That means the nullopt branch in selectedFile can go, although its header and empty-line checks stay. Every show/hide group in the text search, the folder listing and the date sort has to go through showList. Tests should check that a List2 with and without List2a gives the right path, and that the date sort on FileList1 and on List2 reorders the paths as well.